The launcher reports free disk space for the install folder, but it never says which volume that figure belongs to. Players with several drives or partitions can't tell where the space is being measured. The figure should be shown alongside the place they know it by, such as "/home" or "/mnt/games".

Today the Platform struct has one space hook, free_space, which returns the free bytes on the volume of a path's nearest existing ancestor, or nothing when that is unknown. The engine fills state.free_space with it on startup, after pointing at a folder, after an install outcome, and after fetching the file list. Nothing tells the UI which file system that number describes. I'll add a second optional hook next to free_space. It takes a path and returns the mount point of the file system holding it, or nothing when unknown. Keeping it separate from free_space, rather than changing free_space to return a pair, leaves existing platforms and tests untouched, and a platform that can't answer can simply leave it empty.

Every place that refreshes free_space also has to fill a new state.free_space_place string. It should be empty when the hook is missing or returns nothing, so a stale place never outlives a folder change. On Linux the hook calls a mount-point function that reads /proc/self/mountinfo. The pure parser underneath it should be tested. It must pick the longest mount point that holds the path, so "/home/x" resolves to "/home" and not "/". It must not treat "/homework" as lying under "/home". It must return nothing when no mount matches.